QML code has to use bare numbers for content kinds (channel, movie, episode), which is fragile and hard to read. The kinds should be usable by name from QML, for example ContentsType.channel under the Orvane.Widgets module, so that the QML matches the C++ enum.

Today the AppRoot constructor takes the engine and looks up the util repository and the current language, but it exposes nothing about the content kinds to QML. So any QML that branches on a kind has to compare against a literal integer that silently drifts if the enum in ContentsType.h changes. The enum probably lives as a Q_ENUM_NS in the orvane namespace, so its staticMetaObject can be registered as an uncreatable meta object. QML then reads ContentsType.channel, and attempts to instantiate it fail with a short message.

I put the registration in the AppRoot constructor because AppRoot already owns the engine. A function-local static makes it run once even if AppRoot were built more than once. The alternatives, a QML_ELEMENT-style declaration or a separate setup hook, would mean touching the build or the startup order. I still need to check that the module name and version match what the QML imports, and then swap the numeric literals in QML for names.